In a busy palace the moving-star labels, the decade and year stars of an overlay, land on top of other things in the box. The second row packs them more tightly when room is short, so they overlap each other. They can also sit on brightness marks, 四化 markers, ring labels or ★小限★. ★小限★ itself can cover the brightness mark of a far-left star column. In a palace of twelve or more stars the columns close up but the names keep full size, so neighbouring names touch. Every label on the chart should stay readable.

Today MovingStarSlot(p, n, count) works out one spot from a fixed pattern. The first row holds seven labels at L + 46 + 20n, T + 75. Any further labels wrap to T + 38, between L + 46 and one pixel short of StarColumnsLeft(p). StarColumnsLeft finds the leftmost star label near the top of the box. When the second row has too little room, the step shrinks so the labels close up, and then they overlap each other. 排运流辅星标签 just moves the label to that spot. Nothing checks what else the box already shows. Brightness marks and 四化 markers sit under the star columns, ring labels have their own places, and ★小限★ is always put at (L + 6, T + 40). So the fixed pattern alone cannot keep a label clear of them.

The real fix is to lay out against what is actually on the board. I'll keep the fourteen slots: seven per row, first row at T + 75, second directly above at T + 38. MovingStarSlot becomes a plain slot index, no longer squeezed to fit. Each label, in the order given (decade stars before year stars), takes the first slot that nothing shown covers. That includes moving stars placed before it. With an empty box the result matches the design exactly. If every slot is covered, the label goes to the first free place found by scanning the box row by row. ★小限★ is laid out first in its palace, preferring (L + 6, T + 40) and scanning only when something is there. For this, 排小限标签 must remember the palace it used, or 0 when it parks the label. To find the covered areas I'll use the overlap boxes from collisions.h: an OverlapCounter member, plus a ShownBox list of what is taken.

I could make the old compression smarter, for example by measuring marker widths. But that still guesses at the layout, and it can never know about ring labels or ★小限★. A free-space search over the real boxes handles all of these the same way.

Timing matters. A label laid out when it is stacked can be covered by whatever the handler draws next. So the model's 排运七星标签 and the other fills should only stack labels, through a private Stack. A LayOutMovingStars pass then runs once everything else is on the board, and the handlers end with it. The board gets a per-palace overload and an all-palaces overload taking the thirteen stacks. The all-palaces version fetches the shown boxes only once, and only if some palace has something to place. IsLaidOut, which reports the DecadeStar, YearStar and MinorLimit roles, probably lets the collision boxes leave out the very labels being moved. The palace loop runs from 1 to 12, so nothing is laid out for p = 0.

The crowded-palace overlap is a separate cause. 排甲乙星位置 reduces the column step so the columns end two pixels inside the box, but the names stay 16 px wide at 12 pt. When the step is below 16 × 1.04, I'll use a glyph of min(16, floor(step)). The label width and point size follow from it, at 16 px to 12 pt. Each label stays centred in its column, shifted right by (16 − glyph)/2. I'll record each label's column left edge, step and glyph in columns_, so brightness marks and 四化 markers can use the same size. StyleStar therefore takes a point size, and a PutMarker helper positions markers under a label. 排甲乙星盘 must reset columns_ and restore every LB label to 16 × 32 before placing, or a reused chart keeps the small sizes.

Tests should pin down several cases. With nothing in the way, labels sit at L + 46 + 20n on the first row. A label whose slot holds a brightness mark or 四化 marker moves to the next free slot, and no two moving stars ever overlap. ★小限★ stays at (L + 6, T + 40) unless a far-left mark is there, and it is not laid out when parked. When all fourteen slots are covered, the fallback still lands inside the box. In a twelve-star palace no two name boxes intersect.